The staff and department filter dialogs each implement their own Apply/Clear handling and hold their own filter-target reference. The journal filter builds and fills its staff grid by hand as well. The three copies can drift apart. Shared filter dialog behaviour and the staff grid should live in one place, so every filter dialog acts the same.

TfrmStaffFilt derives from QDialog and declares its own Apply() and Clear() plus an IFilterTarget& m_target. TfrmFiltDepart has the same three pieces. That means the push-to-target logic is probably near-identical in both. TfrmJorFilt also builds a sortable two-column staff table, stores staffId under Qt::UserRole on the tab column, and reads it back from the selection. TfrmStaffFilt likely does the same with its m_dgStaff. I'll move all of that into a SelectionDialog base. Each subclass then only answers one question through a protected chosenFilter() override: which filter string it picked. Apply, Clear and the target reference go to the base.

I prefer this over a free helper function because the apply/clear wiring and the target lifetime are the same for each dialog, and a base class captures that better. The static grid helpers (makeStaffGrid, fillStaffGrid, staffIdAt) serve TfrmJorFilt, which is not a filter-target dialog. Callers that invoked Apply() or Clear() by name need a look. The .cpp files need their bodies moved.

Tests should pin down several things. Apply passes the selected name to the target. Clear resets it. An empty selection yields no filter. The staff grid still sorts by tab number and returns the right staffId after sorting.